When a picture cannot be stored, for example because the disk is full or failing, the teller's request ends in a generic exception. It is not answered as a refusal the way other disk failures are, so the teller is left guessing whether the change went through. A failed picture write should be told to the client as "nothing was stored", since the old picture stays whole.

Separately, a backup download that overlaps an automatic backup should send the newest whole archive, never a slot that is still being written.

Today `writePhoto` throws a plain `std::system_error` when the temporary file cannot be written, made durable or renamed into place. `storedNothing` rethrows the current exception and recognises only `dbException` codes. Everything else falls into `catch (...)` and counts as "outcome unknown". So a picture that never reached the disk is treated like a commit whose outcome we cannot know, and the client gets no refusal.

I don't want `storedNothing` to accept every `std::system_error`, because other system errors may come from places where something could already have been written. Instead I'll give the picture failure its own type, `PictureNotStored`. It derives from `std::system_error` and inherits its constructors. Any existing handler that catches `std::system_error` keeps working, and the throw in `writePhoto` only changes its type name.

`storedNothing` then returns true for it, even after a failed flush. A picture failure fails its request before anything commits, so nothing of that request can be on disk. I should still check that every request writing a picture really does so before its commit. The header comment on `writePhoto` must name the new type.

The automatic-backup comment also has to describe a new order, and the backup code has to follow it, which still needs a look. The old order moved the rotation on first. The download waited only after reading the settings, so the newest name could point at a slot being written. The new order writes the archive first and moves the rotation only once it is in place. The guard is held from before reading the settings until the slot is claimed, and the download waits before it reads the settings.

Tests should pin down three things:
- A failing `writePhoto` throws `PictureNotStored` and leaves the old picture whole.
- An insert or update whose picture fails gets a refusal status.
- A download asked for during an automatic backup receives the newly written archive, whole.